The stock record editor spells out its line-type codes as bare string literals: "s0" for non-stocked, "s1" for stocked, "s2" for labour. Other parts of the program compare against the same codes, and some of them also spell them out by hand. A typo or a later change to one copy would slip through unnoticed and silently break type checks on save, defaults for new parts, or the list of offered types. Every place should use one shared, named definition of these codes, so they cannot drift apart and readers can see which code means what. Behaviour must stay exactly the same.

Right now StockRecordEditor writes its type codes inline, sometimes as QStringLiteral and sometimes as QLatin1String. openNew seeds kType with "s1". stockTypesOffered builds "s0" and "s1", then appends "s2" when the System record's Labour flag is set. chooseStockType checks for "s0" and "s2" to decide which hint to show. save defaults an "s1" record with a blank supplier to kSupplierNone, fills a blank type with "s1", and only asks about "Buy in lots of" being zero for "s1". That is nine separate copies of three magic strings, and nothing ties them to the same codes used by PartSearch, BulkReceipt or the job templates.

I plan to use the shared definitions from base/Codes.h, the header the sibling files are switching to, and replace each literal with LineType::Stocked, LineType::NonStocked or LineType::Labour. One option is to keep file-local constants like job_code does, but that only moves the duplication around. The job_code names themselves now forward to LineType, so pointing everything at the single header is the consistent choice. The Vat Code "v0" stays a literal here. That is the same in the job context and in BulkReceipt, so those can be dealt with together later, not piecemeal in this file.

What has to hold is that every comparison and stored value comes out byte-identical. The LineType constants must equal "s0", "s1" and "s2" exactly, since records already in the store hold those strings. Comparing a QString with a QString constant keeps the same case-sensitive, exact-match meaning as the QLatin1String comparisons. stockTypesOffered must still return non-stocked then stocked, with labour appended last and only when the flag is set, because a UI list probably depends on that order. PartSearch.cpp includes this editor's header and is changing in parallel, so the include order needs a quick look to make sure nothing clashes.

Tests should check that openNew produces type "s1" and that stockTypesOffered returns ["s0","s1"], plus "s2" when Labour is on. Save should fill a blank type with "s1", and should fill a blank supplier with kSupplierNone only for stocked records. The zero-lots confirmation should fire for stocked records and not for non-stocked ones. chooseStockType should show the right hint for s0 and s2 and none for s1.